The settings file reader needs three fixes. First, comments do not work except on their own line. A "; note" after a value becomes part of the value, which is not what people who edit INI files expect. Second, AnsiCodePage accepts any known code page, including a two-byte-per-character one such as UTF-16LE. Under such a setting the database's 8-bit table names and text cannot be read, so no table is found. That setting should be rejected with a clear explanation. Third, users want to choose the encoding of exported CSV files in an [Export] section, using a CsvCodePage key.

Today ConfigureIniParser sets libinih to take the whole line as the value, with ini_allow_inline_comments turned off. So "AnsiCodePage=1252 ; Western" reaches the handler with the comment still attached. from_chars then stops before the end, and the parse fails with "not a supported code page". I want ';' and '#' to start a comment both at the beginning of a line and after white space, which is what libinih's inline comment rule does. I'll point ini_start_comment_prefixes and ini_inline_comment_prefixes at one static ";#" buffer. It must be static because libinih keeps the pointer after configuration returns. The trade-off is that a value containing " ;" or " #" gets cut short, for example a DataPath with such a sequence. I'll state this rule in the comment above the function.

For AnsiCodePage, the current check is only IsKnownCodePage. The database stores table names, strings and memos as 8-bit text. A code page whose characters never take a single byte would decode all of it as garbage. The check I need is not IsSingleByteCodePage, which would also reject real multi-byte ANSI pages such as the DBCS ones. It is a new IsByteOrientedCodePage in the code page module, true when ucnv_getMinCharSize is 1. That admits 8-bit and multi-byte pages and rejects UTF-16LE. The error message should say why the page fails and what to use instead, so it is a separate message from the "not a supported code page" one.

CsvCodePage parses exactly as AnsiCodePage does, so I'll move the from_chars and IsKnownCodePage logic into a static KnownCodePage that returns std::optional<int>. A NotSupported helper will build the shared message from the key name. CsvCodePage gets no byte-orientation limit: writing a CSV in UTF-16LE is a reasonable choice. It goes into a new TUserSettings::CsvCodePage field. The settings header comment needs the [Export] line and a note that an unknown code page or an AnsiCodePage that cannot hold 8-bit text raises ESettingsError. The CSV exporter probably still has to read the new field, and I need to check where that happens.

Tests should pin down the following. A trailing "; comment" and "# comment" after a value are ignored. A ';' with no space before it stays part of the value. A leading '#' line is a comment. AnsiCodePage set to UTF-16LE's number fails with the 8-bit message, while a multi-byte page is accepted. CsvCodePage accepts UTF-16LE, rejects non-numeric or unknown values with the "CsvCodePage ..." message, and is left unset when the key is missing.